The KoTools helpers still carry a routine for keeping a min/max slider pair apart, and it drags slider and label dependencies into the shared helper header. If no screen needs it any longer, drop it and its test so the helper set stays lean.

Today changeSliderValue takes a KoSlider, a bound QLabel and its own QLabel, plus a comparison string ("<=" or ">=") and a step string ("1" or "0.1"). When the slider reaches or crosses the bound, it moves the knob onto the bound and writes bound ± 1 or ± 0.1 into its own label. Any other comparison or step leaves both untouched. Only this routine needs the QLabel and KoSlider forward declarations in the header, and the QLabel and slider includes in the source. I expect that no screen calls it any more, but I still need to search the project and confirm that before deleting anything.

I am removing the routine outright rather than keeping it around in case it becomes useful again. Its stringly typed comparison and step arguments make it awkward to reuse. I will also drop the PairedLimits test. The test file still needs QWidget once the slider header is gone, so I include it there directly. The remaining tests, such as ResizeImage, should pass unchanged.